The setup steps in host_create are written as a chain of if/else-if tests with empty bodies, all guarded by checks on a shared reason string. The chain is hard to read and easy to break when someone adds a step. I want the same checks, in the same order and with the same error messages, written so each failure plainly stops startup. Callers should see no change in behavior.

Right now host_create fills in reason when g_host is already set. It still builds the Host and copies config into it. Then it runs LoadPreferenceFile, opening the call log, and StartToolkit when gui is set, as else-if branches. Each branch is skipped once reason is non-empty, and some branches have empty bodies only because the helper fills in reason itself. Line buffering is turned on for call_log after the chain, whatever the outcome. The logic is correct, but the ordering is implicit in the conditions. A new step or a reordered branch could quietly run after an earlier failure.

I'll move the steps into a helper in the anonymous namespace that returns false with reason set at the first failure. host_create then keeps a single failure path: close call_log if it was opened, copy reason into error when error is non-null, and return nullptr. setvbuf goes right after a successful fopen. The helper reads the log path from host.config, which was just copied from config, so that is the same value. I'm keeping the order, the message strings and the cleanup the same.

Tests should cover each failure on its own: a host already running, a bad preference file, a call log path that can't be written, and a toolkit that fails with gui set. Each should return nullptr with the expected message, including when error is null. When the toolkit fails after the log opened, the log file should be closed.